The XML subset reader accepts qualified names whose local part does not start like a name, for example an element named x:4a. Qt's own XML parsing rejects such names, so the two disagree about which documents are well-formed. The subset reader should reject a local part that does not begin with a valid name-start character, just as Qt does.

Right now readName requires the first character to be a name start, then consumes name characters and allows at most one colon. After the loop, a separate check rejects a colon in the last position. Anything else after the colon passes, because isNameChar admits digits and similar characters. So x:4a is accepted even though 4a cannot begin a local name. The fix is to look at the character after the colon at the point the colon is found. It has to exist, since the colon cannot be the last input character, and it has to satisfy isNameStart.

That one check also covers the trailing-colon case. A colon followed by a non-name character or by the end of the input now fails right away, so the later test on prefixLength becomes redundant and can go. The non-ASCII tail check stays as it is.

A test with x:4a should expect the subset reader and Qt to agree on rejecting it.